When the server's listening loop ends by itself, the thread waiting for shutdown signals is left running, still blocked, while main returns and tears down the objects it uses. Shutdown should finish with that thread gone, keeping the exit code and signal-driven stop unchanged.

Today main starts a lambda thread that blocks in sigwait on the signal set and then detaches it. After a signal, it keeps calling server.stop(), because stop() does nothing until the loop runs, and it calls std::_Exit(0) if finished is still false. When listen_after_bind() returns on its own, main sets finished and returns while that thread is still parked in sigwait. Because the thread captures everything by reference, a signal that arrives during teardown would wake it against objects that are already being destroyed. I keep the thread as a named std::thread and join it. Before joining, it has to be woken, so I send SIGTERM straight to it with pthread_kill on its native_handle. I do not use kill() on the whole process, because pthread_kill makes the waiter the one that receives the signal.

Edge case: if the waiter has already consumed a real signal, the SIGTERM I send stays pending and is never seen. The set is probably blocked in every thread, since sigwait relies on that, so the pending signal should not kill the process. I still need to confirm that the waiter leaves its stop() loop once finished is true, or join could hang. A test should check that a server whose loop ends on its own exits promptly with 0 or 1 according to clean, and that a signal sent to a running server still stops it.